When the application ends without its display, the settings cannot be read from the window's controls, so recent changes are lost. The settings as last shown should still be saved then, with the same rule as today: a value that cannot be read keeps its stored value.

Today SaveSettingsFrom reads each of the 17 values straight from the controls and writes it inside one RegistryWriteBatch. Every value runs in its own RunStep, so a failed read or write skips only that value. Reading and writing are fused in one pass, which means a save needs live controls. That is exactly what an end without the display lacks. I split the work in two. SettingsValuesFrom gathers (name, text) pairs in save order, and a read that fails is left out, so the write keeps what is stored for it. SaveSettingsValues writes such a list in one batch. SaveSettingsFrom becomes the two calls in a row, so its behaviour should stay the same.

The window then keeps a fresh copy of the values, probably through a helper of the display-loss code. It takes one after loading, so a save before any edit has them. It takes another on every toggle, text change or list change of a control that holds a saved value. A test should pin down three things. SaveSettingsFrom still writes the same values in the same order. A control that throws is simply absent from the list. The batch writes the file only once.